When I press Ctrl+C while a batch run is still preparing its jobs (creating the output directory, adding tasks, assigning outputs), the process is killed outright rather than stopping cleanly. This can leave a half-written file behind. Ctrl+C should stop the batch gracefully from the moment output work begins, not only once encoding has started.

Right now runBatch installs onInterrupt for SIGINT only after the job list has been built and the progress and terminate callbacks are wired, just before encoder.Start. Before that point the default handler applies. The output directory is created first, and then for each file outputFor is called, AddTask runs, and SetOutput is called if AddTask returned a valid task. Any of these may already touch the filesystem, so a Ctrl+C during that loop kills the process and can leave partial output. The fix is to install the handler right after fs::create_directories, so that everything that follows is covered.

Once the handler can fire early, the code also has to respect the interrupted flag before encoding begins. The file loop checks interrupted at the top of each iteration and breaks. stopped is then initialised from interrupted, and encoder.Start is skipped when a stop was already requested. That path presumably still goes through the usual stopped reporting and exit code, which I should check further down. A test should send SIGINT during task setup and check two things: no encoding starts, and the run reports that it was stopped rather than completed.